The mouse-key control and the text list box each carry their own copy of the Up/Down/Home/End row-navigation logic. That risks the two lists drifting apart in how they move the selection. Both should share one definition of keyboard row movement and keep behaving exactly as they do now. That covers wrap-to-last on Up with no selection, clamping at the ends, and passing modifiers and unhandled keys through.

Today `MouseKeyCtrl::OnControlKeyDown` falls back to `MPanel` when the control is unfocused or disabled, has a modifier, or has no items. Otherwise it switches on the key. Up goes to `count - 1` when nothing is selected and to `row - 1` otherwise, Down goes to `row + 1`, Home to 0 and End to `count - 1`, and the result is clamped. Any other key falls back. `TextListBox` has the same switch, plus Return/Space handling. The two controls derive from different bases (`MPanel` vs `EditingPanel`), so I plan a free helper rather than a shared base method. It takes key, modifier, current row and count and returns an optional row. I use an optional rather than a -1 sentinel because -1 already means "no selection".

The helper has to own the modifier and empty-list checks, since `MouseKeyCtrl` will stop testing them itself and only gate on focus and enabled. It should also clamp. `MouseKeyCtrl` still fires message 2 and repaints only when the row actually changes. `TextListBox` keeps Return/Space in front of the helper. Tests should pin several cases: Up with no selection lands on the last row, Down with no selection lands on 0, and Up at row 0 and Down at the last row stay put. Any modifier, a zero count, or an unrelated key must yield no row, so the base handler runs.